The look-up hand-over carries its kind as a bare int and its mode as a free string such as "TAG" or "txt". Any number or spelling gets through unchecked, and list kinds and account kinds share one field. The hand-over should take typed kinds and modes so mistakes are caught when the code compiles.

Today LookupHandOver keeps LookupKind as an int drawn from LookupKinds and LookupMode as a QString. Both the list look-up and the account picker read these. Callers spell the mode freely: the opener tests use "txt" as well as "TXT", and the account picker gets "MED". The hand-over now gets a ListLookup LookupKind and a separate AccountLookup AccountKind, so list and account kinds can no longer be mixed up, plus a LookupMode Mode. OpenLookup and OpenAccountLookup take the enums directly. I keep kind() and mode() on the windows returning int and the code string through lookupModeCode, so existing assertions can still compare against plain values.

This test, and the similar ones elsewhere, has to follow the new fields. The check on the supplier lookup casts LookupKind to int to compare with 19, and it turns Mode back into its code to compare with "TAG". The test should still pin that double-clicking IdProveedor disables the window and hands over exactly that kind, mode, target and caller.